The startup benchmark sets up everything by hand: it reads its own arguments, checks that Xvfb and trayer are installed, starts a virtual X server with a tray, creates a user folder, fills a store with N generated reminders, and launches each program under test. Other benchmarks that need the same tray desktop would have to copy all of that. I want that setup in one shared place that any tray benchmark can use. The startup benchmark should keep its command line, its defaults (9 runs, N = 10,000, this build's nuvolet) and its output exactly as they are.

Right now `main` parses `RUNS`, `N` and the program list from `app.arguments()`, falling back to 9, 10000 and `NUVOLET_PROGRAM`. It calls `missingTool({"Xvfb", "trayer"})`, starts an `XvfbServer`, connects an `X11`, and starts a top-right tray with `startTopRightTray`. It then creates `UserFolders`, fills the store with `benchgen::generate(user.store(), n, 20, {0, true})`, and waits 500 ms for the tray to settle. `startOnce` takes five parameters: the X connection, the tray process, the program, the user folders and the display. It builds its own `QProcess`, tied to the parent, with the user's environment, merged channels, output to `program.log`, and `--store`/`--settings` arguments. A local `median` helper sorts the values and takes the middle one. None of this is specific to measuring startup. I expect further benchmarks that drive the app on a tray desktop with a big generated store, for example for the tag and long-text work, and they would need the same code.

I am moving it into a shared `TrayDesktop` in a `traybench` namespace, with an `Arguments::parse(defaultRuns)` beside it and `median` next to them. `TrayDesktop::start(name, n, tools)` does the tool check, the server, the tray, the folders, the store generation and the settle wait. It returns false after printing the failure with the benchmark's name as prefix, so `bench_startup` still says "bench_startup: …" as before. I want to check that the two messages, "is not installed" and "no X server with a tray", are kept word for word. `startProgram(program)` returns the configured `std::unique_ptr<QProcess>`. `x()` and `trayPid()` expose what the polling loop needs. With those, `startOnce` shrinks to two parameters, the desktop and the program.

I prefer one object holding the whole desktop over a few free setup functions. The server, the X connection, the tray process and the user folder have to live and die together. The old code killed and reaped the tray by hand before printing the results. That cleanup now belongs in the desktop's destructor, and I need to confirm it happens there. Otherwise a stray trayer could outlive the benchmark. The results are printed while the desktop is still alive, which is harmless. The load average is still read after all runs, as before.

The arguments need care. `Arguments::parse` reads the process arguments, so it must run after the `QCoreApplication` exists, and it does. The 9-run default is passed in by this benchmark. N's 10,000 default and the fallback to `NUVOLET_PROGRAM` when no programs are given have to move into the parser unchanged. `programs` becomes a const reference into `arguments`. The printf switches to `arguments.n`, which must stay an `int` to match `%d`. The new header also has to bring what this file used to include directly: `QCoreApplication`, `<algorithm>`, `<cstdio>`, and whatever `E2eDesktop.h`, `ReminderStoreBench.h` and `XvfbServer.h` provided, such as `QElapsedTimer`, `QFile`, `showsSomething` and the `_qs` literal. The `using namespace e2e` stays for `X11` and friends.

The per-run logic stays the same. It still allows up to 20 seconds, finds the icon through `embeddedWindow` with the tray's pid and the program's pid, grabs it, and records the icon and counter times. So the only real behaviour at stake is the setup.

To check the change, I build and run `bench_startup` with no arguments and with explicit `RUNS N PROGRAM...`. The output lines and the defaults should match the earlier format. A machine without trayer should still exit with 1 and the same message. After a run, no Xvfb or trayer process should be left behind.